Multiple sampling plans have to work for all three plan families: defectives, defects per unit, and defects per quantity. Today the family-specific details are not reachable in one uniform way. These are how a quality level is handed to the statistics, what kind of number a lot size is, and how a lot-size text becomes that number. Without this, one multiple plan cannot serve every family, and defects per quantity cannot use it.

DefectsPerQuantitySamplingPlan keeps its lot as a double, lotAmount, exposed publicly through dLotAmount() and LotSizeText(). CountedLotSamplingPlan keeps an int32_t lotSize. The new MultipleSamplingPlan<Family> template evaluates Pa, ASN and expected stages through this->dLevelOf(p) and this->LotNumber(), so each family base must offer the same names. The defectives family maps p through dFractionOf. Defects per unit divides by dUnitsFactor(). Defects per quantity passes p.dValue() through unchanged, because its level already is what the statistics expect.

I add a public Number alias (double here, int32_t for counted lots) so the template can hold lot values without knowing the family. I also add protected NumberOf, LotNumber and vdSetLotNumber, of which LotNumber and vdSetLotNumber wrap lotAmount directly. NumberOf calls TextValidation::dNumberOf in the .cpp file and assumes the text has already passed the number check. I use plain names instead of virtuals because the template resolves them statically. Tests should confirm that a defects-per-quantity multiple plan gives the same Pa as the statistics called with the raw level, and that a fractional lot amount survives NumberOf, vdSetLotNumber and LotNumber without being truncated.